Reading mmCIF from standard input or a pipe has gaps. The loader holds any amount of text, so a stream with no line ends is buffered whole, while every other reader stops a run at the first line past the line bound. A lone CR is not taken as a line end. An atom loop without type_symbol is rejected. A named pipe is read once just to guess its format. Streams should follow the same line rules as files, and a loop without type_symbol should be accepted.

At present load_cif_stream seeks to find a regular file's size, reserves that much, and then appends every 64 KiB read with nothing checked. So a large input with no newlines is taken in whole. Line endings pass through as raw bytes, which means a file using CR alone looks like a single line to the tokenizer. fill_mmcif_header_with_checks requires type_symbol, and callers cannot tell "no _atom_site loop" apart from "a loop that failed the checks". Piped input still needs some way to decide whether it is mmCIF from its text.

I want to check each part as it comes in: turn a lone CR into LF, and end the run through fatal_long_line once the unfinished line grows past MAX_LINE_BYTES. For a regular file the reserve should wait until more than 2 * MAX_LINE_BYTES has been read without a fatal, so an oversized single-line file is refused before its full size is allocated. Within each part only the first and last line ends need checking, since the lines between them are shorter than the part. Edge cases to handle: a CR that is the last byte of one read and may be followed by LF in the next, CR LF kept as it is, a CR at the very end of the stream, and a line of exactly MAX_LINE_BYTES, which must be accepted. On the header side I'll record atom_loop, make type_symbol optional with the element taken from the atom name, and add starts_cif_data_block so the stream reader can decide on the text. The check_mmcif call site should return early for read-once inputs.

Tests should cover a CR split across the 64 KiB boundary, the over-length message and line number, and the header case with no type_symbol.